At startup the client opens the sound device and starts the music before the window is even laid out. Opening the device is slow, so the table appears late. Nothing needs to sound before the player is seated. The window and the connection should come up first, with sound following right after.

Right now RunStartup calls RestoreSoundSettings and then, straight away, mixer_->InitSound(), followed by mixer_->StartMusic() if state.MusicOn is set. Only after that does it reach LayOutFirst, the launch-line handling and hallLink_->Hook(). So a slow device open holds up everything the player sees and the connection to the hall. I don't want to drop InitSound out of startup, and I don't want to make it fully async. Instead I'll move it to the end of RunStartup, after Hook(), and wrap it in QTimer::singleShot(0, this, ...). That lets the window paint and the connection get going before the event loop picks up the sound work. The settings are still restored early, so the switches read correctly. Passing `this` as context keeps the lambda from running after the Table is gone.

A later open creates an edge case: the device may fail after the player has logged in, or before. Elsewhere I report the failure once per run, only once LoginOk is set. That check also runs on each dispatched frame and on DeviceLost, so the message isn't swept away by the welcome. The music and voice switches show off while there is no device. A test should pin down that the layout and Hook happen before InitSound runs. It should also check that music starts only when MusicOn is set.